Byte-order packing and unpacking is written by hand in several places across the recording and tracker code: little- and big-endian 32-bit append, put and read routines, LZO initialisation and whole-file reading. The copies differ in small ways and drift apart. Each file should use one shared, tested implementation so that the encoding stays consistent and fixes only have to be made once.

In this file, the user data box writer has its own AppendBigEndian32 and AppendLittleEndian32. Both shift a uint32_t into four chars appended to a std::string. The SENS payload turns each float into bits with std::memcpy into a uint32_t before appending it. The tracker database and GPS log code have near-identical Le32 helpers and their own LzoReady. They are moving to a common byte-order header, so I drop my local copies and pull common::AppendBigEndian32 and common::AppendLittleEndian32 in with using-declarations. That way the call sites keep their names and read the same. I replace the memcpy with std::bit_cast<std::uint32_t>, which says the same thing in one expression and lets me drop <cstring> for <bit>.

The output bytes must not change. The shared append functions must produce the same byte order as the removed ones: most significant byte first for big-endian, least significant first for little-endian. That probably needs checking in the common header. A test should build a box with known times, GPS and gsensor values and compare the exact bytes. It should include a negative float and a value above 2^24 to catch sign or shift mistakes.